Our test helpers are scattered. The temporary-folder helper sits apart under its own support namespace. The routines that read another process's windows (sending a message with a timeout, reading a class name, a window's text, list or combo entries) live only inside the end-to-end test header, so the benchmarks and the run script's wait cannot share them. The helpers should sit in one shared tools place that the unit tests, end-to-end tests and benchmarks all use. The adapters tests should also drop bookkeeping they do not need, so they read more plainly.

The adapters test file includes the temporary-folder helper from a support path and names it test_support::TempFolder. That helper is moving into the shared tools code next to the program-control routines, so here I point the include at temp_folder.h and use tools::TempFolder. The listing tests and the end-to-end fixture get the same rename. Send, ClassOf, TextOf and ItemsOf move out of the end-to-end header into tools. That header then brings them in with using-declarations. Send throws std::runtime_error on a timeout instead of calling Fail, so it no longer depends on the test framework.

While I'm in this file, I want to remove state it keeps for no good reason. RecordNotifications pushes every WM_COMMAND code into a global notifications vector and also calls onNotify. The only reader of that vector is the last check of the drive-list test, which clears it, calls SetDrive, and expects it to stay empty. The test's own onNotify handler already counts changes. So I can drop the vector, make the window procedure call onNotify alone, and state the final check through shown().first. After the program's own write, the count must still read 4. I expect that is the count the earlier steps of the test leave it at, but I'll confirm it against those steps before settling on the number.

The shown lambda finds the chosen drive's position by walking the combo's entries and comparing each one's drive letter with drive1.Drive(). Asking the combo for its selection with CB_GETCURSEL is simpler, and it is what the user actually sees as chosen. There is one edge to keep in mind. The old search returns count() when nothing matches, but CB_GETCURSEL returns CB_ERR when nothing is selected. The assertions compare against specific indices, so either form fails loudly on a mismatch. Still, this test now depends on the adapter setting the selection, not just containing the right text, and I think that is the stronger claim. If the first assertion, which expects index 0, fails after the switch, the adapter is not selecting on construction.

DrawnRow takes the list HWND only so it can put it into DRAWITEMSTRUCT. I'll drop that parameter and pass nullptr for hwndItem. Before I do, I still need to check that FolderListWin32::Draw never reads the item's window. If it does, the test would crash or draw wrongly, not pass by accident. I'll inline the 200 by 16 size. I'll also stop restoring the previous font, because the DC is deleted right afterwards and the font belongs to the fixture's font_. The bitmap still has to be swapped back out and deleted. Selecting the original bitmap back returns the one I created, which I then delete. The background colour now comes from pixel (199, 0) read inside the loop. That costs more GetPixel calls, but the bitmap is small.

Both callers in the folder-list test lose the list argument. Their expectations stay the same: a 12-pixel indent step between the current folder and its subfolder, highlight text in the selected row, and no window-text colour in it.

What the tests should pin down after this: a write by the program to the drive list raises no change notification, the combo's selection follows the user's choice, and the tree rows are indented and coloured by state. The helper moves themselves should make no difference in behaviour apart from Send throwing on timeout, so the existing end-to-end and listing tests passing unchanged is the check for them.